Today `telvanectl push` can only send an image to one display, given with `--addr`. To refresh a row of displays from a script, you have to call it once per address, and the results end up scattered. The image page already has 批量发送 for this. The command line should be able to do the same from a text or CSV list of addresses. It should report one result per address (outcome, wake-up, packets, display report, error) and fail if any display missed the image. A bad list should be refused with its line number before anything is sent.

Right now `push` in the option table accepts `--addr` but no `--addr-file`, and `checkCommand` returns `--addr is required` when it is missing. In `transferOptions`, `opt.nAddr` is filled by dereferencing `*a.nAddr`, so the push path assumes exactly one address. The image page's batch send already walks a list one address at a time. I want the CLI to drive that same batch session rather than loop over `push` itself. That way the per-address states (waiting, running, ok, failed, stopped) and the wake-up and packet counts come straight from the session the GUI uses.

The plan has several parts. `--addr-file` becomes a push-only option stored in `CliArgs::strAddrFile`. Push requires exactly one of `--addr` or `--addr-file`, and endurance rejects the list option. `transferOptions` falls back to address 0 with `value_or(0)` so it can be shared. `runBatchPush` reads the list first and turns every problem into an error. It exits with the usage code before opening the port, so a malformed line never costs a transfer. Each address then gets a `recordBatchItem` line, or an "address" JSON object carrying address, result, wakeup, packets/packetCount, ms, display and error. The help text and argument tests need updating to match.

The integration test should pin down the real behaviour against the simulator. I configure two present displays and write a CSV with a heading line, listing the present, absent, present addresses in that order. The absent one must time out on wake-up; a `--keep 50` keeps that short. The order of results must follow the file. Both present displays must receive an image while the absent one does not. The three address rows must read ok/成功/刷屏成功, failed/超时/唤醒超时 and ok again. For a successful row, packets acked should equal the packet count. The final summary should count 2 succeeded, exit with code 1, and stderr should say "1 of 3 displays did not get the image".

The test also covers bad input. It appends a non-address line `x1` to the list, which becomes line 5 counting the heading. That run must exit 2, name 第 5 行 in its message, and leave the simulator's image count unchanged, proving nothing was sent.